The desktop input-method code has its own locale handling: it reads LC_ALL, LC_MESSAGES and LANG, and it splits names like "zh_TW.UTF-8" into language and territory. The runtime layer also resolves the user's locale. The desktop should rely on that one shared definition, so that whether an input-method framework is used always agrees with the rest of the program.

Today InputMethodSwitcher::DesktopFramework calls the desktop's own UserMessagesLocale(). That function returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. The result goes to IsEastAsianLocale, which uses a private LanguageAndTerritory helper. That helper drops the codeset and modifier, maps "-" to "_", and lowercases the language. LanguageDisplayName reuses the same helper for zh_TW/HK versus zh_CN/SG. This duplicates the runtime's locale resolution and parsing, and the two copies can drift apart. I'll delete the desktop copies and use rt::UserMessagesLocale and rt::ParseLocaleName from runtime/UserLocale.h.

The runtime API works on std::string, so at the call site I convert with QString::fromStdString. Inside IsEastAsianLocale and LanguageDisplayName I compare std::string fields. Keeping IsEastAsianLocale's QString signature keeps its callers and tests as they are. The header has to lose the UserMessagesLocale declaration. The DesktopFramework comment should point to rt::UserMessagesLocale. Any remaining desktop callers of the old function still need a look.

Tests should cover the same inputs as before: "C", "", "en_US.UTF-8", and "zh-tw@x" with or without a codeset. That means rt::ParseLocaleName has to give a lowercase language and an uppercase territory, as the old helper did, and this is worth checking.